Each backup dialog (create, restore, delete-password, change-password) builds its own password fields: caption label, masked entry, spacing, object name and error line, all by hand. The copies have drifted in spacing, font, naming and eye-toggle behaviour. I want every password dialog to lay out and behave the same way, and to drop the duplicated setup code, so that future fixes land in one place.

Right now `BackupCreateModal` derives from `KalModal<BackupCreateRequest>` and holds `QPointer<SecretEntry>` members for the password and the confirmation. In `_build()` it adds a caption label, spacing, a new `SecretEntry` with an object name such as "backup_password", and more spacing, does this again for each field, and then adds a single error label. `ChangePwModal` has its own lambda that does the same with different spacing and 10-point text. I want one shared base, `SecretDialog<T>` in dialog_parts.h, that provides `_pw_row` and returns a `PasswordRow` holding the entry and its eye button, plus a shared error-line helper. I would rather have a value struct than a `SecretEntry` subclass, because callers such as `ChangePwModal` need to reach the eye button directly to hide it. `BackupDeletePasswordModal` also exposes the eye through an `eye()` accessor.

In the header, the accessors now return `pw_.entry` and `confirm_.entry`, and the include of secret_entry.h goes. I probably need to check that dialog_parts.h brings `SecretEntry` and `QPushButton` in. The object names change with the new stem scheme, so any tests that look widgets up by name need a look. Tests should pin that the accessors return live entries, that focus lands on the password entry, and that `_submit` returns early once the dialog is closed.